A multi-column engine index keeps its descending and case-insensitive flags per column, in separate column lists. These lists need to survive the trip from the advanced definitions to engine definitions and back unchanged. When the framework's index definitions are built, whole-index Descending and CaseInsensitive options should be set only if the matching list names exactly the indexed columns. The comparison should allow surrounding whitespace and ASCII case differences, but nothing looser. This matters because a partial or merely similar list would otherwise mark the whole index with an ordering it does not have.

The existing tests cover the descending option round-tripping through the column lists for simple cases. Nothing pins a three-column index where DescFields, CaseInsFields and MaxIndexedSizes each cover different subsets. So I want one test that builds IX_MIX on "ID;Name;Amount", sends it through AdvIndexDefsToZDXIndexDefs and ZDXIndexDefsToAdvIndexDefs, and checks that all four strings come back verbatim.

The harder part is how AdvIndexDefsToIndexDefs decides ixDescending and ixCaseInsensitive. The rule I intend is that the list must name exactly the indexed columns. I still need to check whether the current conversion does that or just sets the option whenever the list is non-empty. The matching should trim the whole list, so " name;AMOUNT " against "Name;Amount" counts, and so does "\tNAME\r\n" against "Name". It should not trim inside the list, so "Name; Amount" does not match, and a near-miss like "Amoun" must fail too. A list naming more columns than the index has, such as "Name;Amount" for an index on "Name", is not exact and gives no option. Empty lists give no option.

Case folding must be ASCII only, with other bytes compared exactly. A general or locale-aware lower-casing could fold the UTF-8 Ä onto ä and wrongly match "NÄME" to "Näme". I expect "näME" to match "Näme", because only n/N and M/E differ, while "NÄME" must not. If the conversion uses a broader case-insensitive compare, it has to change.

Besides the options, the framework definition should keep DescFields exactly as given, untrimmed, so nothing is lost going to the framework side. I will run the cases table-driven, with a SCOPED_TRACE naming the three strings, so a failure points straight at the offending input.